The `--parte K/N` option accepts input it should refuse. If a job script passes an empty value, for example an unset array-task variable expanding to `--parte ""`, the run quietly processes every season instead of failing. That empty value also gets past the check that `--unir` cannot be combined with `--parte`. The K/N parser also allows leading blanks and `+` signs, and a crafted pair of negatives wraps around and is accepted. Any `--parte` that was given should have to be plain decimal K/N with 1 ≤ K ≤ N, or the run should stop with the usual argument error.

Right now `ejecutarEscenarios` decides whether a partition was requested by checking `parteTexto.empty()`. An explicit `--parte ""` therefore looks the same as leaving the option out. The run takes the default 1/1 and does the whole job, and the `--unir` conflict check is skipped for the same reason. This matters most in a batch array, where a misconfigured task variable would make every task redo the full run. The decision should depend on whether the option appeared on the command line. The `add_option` return value gives me the option handle, and its `count()` tells me that. I'll keep it as `conParte` and use it in both places: parsing and the `--unir` exclusion.

`leerParte` has its own gaps because it is built on `std::stoull`. That function skips leading whitespace and accepts a `+` sign, and `usado` counts those characters, so " 1/2" and "+1/2" both pass. The only guard against negatives is `texto[0] != '-'` and `texto[barra + 1] != '-'`, which look at the first byte of each half. A blank before the minus defeats them. " -1/ -1" wraps both halves to the same huge value, so `parte <= partes` holds and the input is accepted.

I could add more guards around `stoull`, but that means chasing every kind of prefix it tolerates. It is simpler to say exactly what a valid half is: non-empty and made only of the digits 0–9. I'll check that first and then convert with `std::from_chars`. It does no locale or whitespace handling, reports out-of-range values through `errc`, and makes it easy to confirm that the whole half was consumed. A small lambda applied to each side of the slash keeps the two halves symmetric. This needs `<charconv>`. The range conditions stay as they are: `partes >= 1`, `parte >= 1` and `parte <= partes`. The error message is already correct and stays unchanged.

A test should reject `--parte ""`, "/3", "3/", "1/2/3" (the second slash makes the right half non-numeric), " 1/2", "1/ 2", "+1/2", "1/+2", " -1/ -1", "0/2", "3/2", and a half too large for 64 bits. It should accept "1/1", "2/2" and leading zeros such as "01/02". It should also check that `--unir` together with an empty `--parte` now fails, that omitting `--parte` still behaves as 1/1, and that each rejection returns `kSalidaArgumento`.